When the driver answers from rows it has already read ahead, for example a value cut to the application's buffer (01004) or a row past the one-row rowset (HY107), it reports its own generic record. A direct connection to the target would give the target's own native code and text, so applications see different diagnostics through us. Some targets, such as SQLite's driver, also keep their last record across calls that succeed. Their Driver Manager hands it only to SQLGetDiagField for a record past the list, and we lose it. Diagnostics should match what the target itself would report.

Today every record read from the server goes through post_server_record. That function puts the state into five alphanumeric bytes, falling back to HY000, and posts it with the server's text as sent. Nothing keeps those records once the call is over. The driver sometimes meets truncation or a row past the rowset itself while reading ahead, without asking the server. Then it posts its own record, as in the plain c.fail(0, sqlstate::kHY107) in set_pos, and the native code and text differ from the target's. RecordsBehind::post handles only the records up to the server's count. Records the server brought past that count are dropped.

Asking the target each time would cost a round trip per condition. It is also not always possible without side effects. So I want to learn the target's own record once per connection. post_server_record already sees every server record, which makes it the natural place to hook in. It should learn only after the state has been normalized, so the stored state matches what was posted. I will keep a small list on client_dbc, filtered to 01004, HY107 and S1107, where the first record for a state is the one kept. The list needs a mutex, because statements on one connection can post from different threads. It also has to be mutable, because post_server_record takes a const dbc. A null text is stored as an empty string. post_learnt_record returns false when nothing has been learnt yet, so the caller can fall back to its own record.

For the records behind an execution, keep_passed copies records from count_ up to records_n_ into a per-statement PassedRecords list. It stops at the first record whose rc is not ok. It clears the old list first and does nothing when there is no header, no dbc, or count_ is negative. The header gets kDiagPassed only when something was copied. The callers that answer SQLGetDiagField past the list still need a look, and set_pos needs a refusal path that tries learnt HY107, then S1107, then a probe.

Tests should pin down several things. A learnt HY107 is the one replayed on a later refusal, with the same native code and text. States outside the filter are never learnt. The first learnt record of a state wins over later ones. keep_passed stops at a failing rc and leaves the flag unset when nothing passes.